The screenshot run for people to look at shows a mostly fake, empty program. The reports pages are grabbed with no test loaded. On the testing page, the rack layout is typed in by hand and the start button is forced on. None of this is what a new user sees. The shots should come from the same demo data a first start gets: an empty reports page, then a loaded and fully drawn report with its detail tab and the models list. The testing page should be shot as it really is. The reports toolbar should also fit cleanly in those pictures.

Today the disabled Screenshots test registers two models, "Демо-трекер" and "T-730x", starts the window and grabs pages. Before each grab it pumps the event loop ten times. The first reports shot is taken with nothing loaded. The models shot switches PageControl2 to index 3 without pressing anything. On the testing page the test sets edRows to 4 and edCols to 5 and clicks btPlaceAll. It also calls btNUStart->setEnabled(true) before clicking it, because nothing in its setup would enable that button.

I want the setup to go through the real demo path. The test will build a TDM, call Demo::prepareDatabase, and assert that it returns 1, printing the error string if it does not. After that only "T-730x" needs adding by hand. Default patterns get installed into the home folder (taken from homeFile's directory) from ORVEK_BIN_DIR, probably so a report can actually render. Loading a test probably asks the user to pick a stock, and a modal dialog would hang the run. So I give stockActions a chooser that always returns 1. My assumption is that the demo data supplies a rack layout and a state in which start is allowed. If so, the manual grid setup and the forced enable can go, and I still need to confirm that btNUStart really is enabled after the demo setup.

Ten processEvents calls are not enough for the browser engine to paint a report. Instead I use testsupport::waitUntil with a predicate that never becomes true. That is a plain 1500 ms wait, which is crude but deterministic enough for a manual, off-by-default run. The reports sequence becomes: an empty shot, then btLoadReportTest and btReport, the general tab, the detail tab at index 1, and index 3 with SpeedButton1 clicked so the models list is filled.

With real content the reports toolbar looks cramped. I narrow edZN and edID, tighten the spacing, and let Button1 and btExit shrink to a 64-pixel minimum, which leaves room for the caption showing the chosen stock. The logo's size hint grows a little as well. The test itself pins down several things: the screenshot folder is created, Demo::prepareDatabase returns 1, the default patterns install, the window starts, every grab matches the window size, and every picture saves.